The sheet module's free functions for opening a sheet, finding its open window and registering the main window's print commands are named PrintSheet, SheetWindow and RegisterSheetCommands. The helpers around them are moving to lowerCamelCase (sheetOf, fitSheetToUser, setPrintDialog, printReport), so these three now stand out. They should follow the same convention so callers and tests read consistently. Behaviour must not change.

In this header, PrintSheet takes a sheet, an optional IdList and an optional main window, and returns the sheet's window. SheetWindow returns the open window or nullptr, and RegisterSheetCommands binds the ten print commands. The header comments also still say FitSheetToUser and PrintSheet. The helpers these functions use are becoming sheetOf, sheetStatement, fitSheetToUser, openReport and previewReport, and TQChildFm is getting setPrintDialog and printReport. I am renaming the three declarations to printSheet, sheetWindow and registerSheetCommands, and updating both comments to the new spellings. Signatures and default arguments stay exactly as they are. LoadReport stays as it is because it is an override and has to match the base class. The per-sheet wrappers such as PrintRentalRelease keep their current names in this step. Whether they should follow later still needs a look at their other callers.

A pure rename breaks every caller at compile time, and that is what I want here. The definitions, and the ten wrappers that forward to printSheet, have to change with it. So do the sheet tests, which call printSheet, sheetWindow and sheetOfCommand, and the search-window test that calls registerSheetCommands. I should search the project for any remaining uses of the old names. No new test is needed. The existing tests, written against the new names, should pass unchanged, which shows that opening, filtering and previewing behave as before.